The client sources sit flat in one directory: networking, PDF handling and the classic site's scraping all live side by side. I want them grouped by concern so that new document sources can be added cleanly. The merge test file's includes must follow the new layout so it still builds.

The merge test includes Documents.h, HttpExchange.h and Search.h straight from client/. After the reorganisation, the HTTP layer sits under client/net, and the classic source's Documents and Search sit under client/sources/classic. The old paths stop resolving, so this file has to move with the rest. Other files that include HttpExchange, Scrape, MergeStep or DocInfo get the same treatment. Messages.h stays at the top of client/, so that include is unchanged. I'm not adding forwarding headers at the old paths. That would hide stale includes and keep two layouts alive. Repointing every include is the cleaner way.

I'll keep the file's own header first, as it is now, and re-sort the remaining client includes alphabetically: Messages, then net/HttpExchange, then sources/classic/Search. The test bodies stay as they are. The check is that the suite builds and the merge tests still pass with both engines.